Two things are missing from the Win32 window layer. Assistive technology such as screen readers gets nothing useful from a window's client area, even though programs draw their text there. EnableWindow is also missing: programs cannot disable a window while busy, and re-enabling one should return the keyboard focus to where it was.

Today ClientArea paints by sending WM_PAINT through a BeginPaint context. None of the drawn text is kept, so an accessibility client sees an empty viewport. I want the client area to hold a ScreenText model. It gets fed from the paint context's text and fill hooks that BeginPaint installs, and the area announces changes once the WM_PAINT pass ends. I install an accessibility factory once. It answers only for a ClientArea's viewport, so it does not affect other widgets. The model lives beside the paint state because that is where the paint context already looks.

For EnableWindow I rely on Qt's setEnabled, which blocks input. Qt drops the focus of a disabled widget and does not restore it. So Win32Window needs to remember the focus widget, or the client if there is none, at the moment it goes from enabled to disabled. I use a QPointer because that child may be destroyed in the meantime. Tests should check three things: a disable followed by an enable puts focus back, repeating a disable does not overwrite the saved focus, and the return value reports the previous disabled state.